Applying host parameter values on the audio thread currently notifies the parameters' listeners directly, and those listeners may lock or allocate. A block carrying a huge number of MIDI events can also make the MIDI buffer grow on the audio thread. Host changes should reach the processor at block start without a lock or heap call, and listeners should hear of them later on the main thread without echoing them back to the host. MIDI beyond what the buffers hold should be dropped, and the number dropped should be observable.

Today applyHostEvents hands each host value to ParameterTable::setFromHost, which sets the parameter and tells its listeners on the audio thread. A thread_local applyingHostChange, set through HostChangeScope, stops audioProcessorParameterChanged from queuing the change back to the host as an edit. Those listeners, including the state tree's, probably lock or allocate, which does not belong in process. The MIDI buffer is only reserved for a rough event count, so a larger block makes it grow on the audio thread. I want setFromHost to write only the tree's atomic plain value, which the processor reads every block, and to mark the entry undelivered. A new private deliverHostChanges, run from the main-thread dispatch timer, then tells the listeners. Because delivery now always happens on the main thread, the echo guard can be a plain member, applyingHostChange, set around that delivery. Keeping the thread_local would suggest the audio thread still notifies listeners, which is no longer true.

For MIDI, I size the buffers once for maxMidiEventsPerBlock. Events beyond that are dropped and counted in droppedMidiEvents, which only the audio thread writes, and droppedMidi() exposes the count. Hosts without timers still need a look, since their listeners might never be told. Tests should check three things: a host value reaches the next block before any listener hears of it, delivery tells the listeners without producing an output edit, and an oversized block drops and counts the excess.